The window walk that measures how much memory each window costs on first use stops at the exam's task window. From there it goes straight to the case chooser, so the exam windows learners actually spend their time in are never opened or measured: the choice window, the progress page and the review. The walk should carry on through a short exam and hand in, and only then reach the Access practice by the training road. The long-running exam benchmark also needs a way to get into a running exam, and to start a fresh one from the mode choice.

Today the walk table holds 38 steps. After "rules page -> task window (exam start)" it jumps to the case chooser, and that step's prepare clicks form16.Command8 straight from the task window. So the choice window (form20), the progress page (form15) and the review (form1) never appear in the per-step timings or the resident-set figures. Those are the windows a learner stays in for two hours, so their first-open cost is the part I most want to see.

I'll add seven steps after the task window, which brings the array to 45. First Command1 opens form20. Then Image2(1) moves to the next question, and Option1(0) answers it; that step's label notes that it loads two windows. Image3 goes back to form16. The toolbar's Label8 on form42 submits and leads to form15, Command1 there confirms and leads to the review, and the review's Command1 exits to the mode choice, form43. Once the exam ends, the walk is no longer at the task window, so the Command8 shortcut can't be used. The case-chooser step's prepare now picks training, Option1(0) on form43, and clicks Command4. The following steps then carry on unchanged from the case chooser, form10. Each step's expected window pins down where a click really lands. If any of them is wrong, for example if answering opens an analysis window in front of form20, the walk reports it rather than going on silently.

The endurance benchmark needs two entry points, ReachExam and StartExamAgain. They are thin public wrappers over the existing ToExam and ExamAgainFromModeChoice helpers in the anonymous namespace. Wrapping them keeps a single road into the exam, so the benchmark and those helpers can't drift apart. The header comment for EveryWindowOnce has to describe the longer route, and the header declares the two new functions. The walk driver can also report resident memory before the walk and again after everything except the portal is unloaded.

I still need to check two things. The set that ToExam picks must have choice questions, or Option1(0) would find no question to answer. Clicking the mode choice must behave the same whether the review or a time-up brought the learner there. The check that matters is that the walk completes all 45 steps with every expected window in front.